With a long favourites list, finding a folder in the quick menu means scanning or scrolling, and typing a letter only jumps by the Windows menu mnemonic. Typing in the open quick menu should narrow it to the favourites whose alias or path contains what was typed, anywhere in the text, ignoring case and accents. The narrowed menu should keep the menu's own look, with the typed text shown below the matches. Arrows and Enter should choose among the matches, Backspace should widen the search, and Escape should close the menu. Users with many favourites need to reach one by name.

Today ShowQuickMenu refreshes the list once, builds the menu through BuildMenu, tracks it, and is done. Letters typed while the menu is open go to the Windows menu loop, which only matches mnemonics or the first letter, and Backspace is swallowed. There is no way to search by a piece of the path. Someone with many favourites can only find one by scanning.

I want typing to work as a filter. A native menu cannot change its items while TrackPopupMenu runs, so the plan is a loop in ShowQuickMenu. A typed character, which arrives through WM_MENUCHAR, updates typed_, sets retyped_ and ends tracking. The loop then builds the menu again with BuildMenu given the typed text. Backspace never reaches WM_MENUCHAR, so PopupMenu gets an OnLoopMessage callback. It is served by a WH_MSGFILTER hook, installed around TrackPopupMenu only when a callback is set, that sees MSGF_MENU messages. An owner-drawn popup window or edit box of my own would also work, but it would lose the native keyboard handling and the owner-drawn look the rest of the code already has. The window shown as a point under the menu has to stay shown across rounds, or keys typed between two menus go elsewhere, so a PointShown guard holds it for the whole loop.

Matching belongs in a FolderFinder. It indexes the list's entries, and I re-index only when list_.Reads() changes. It matches against alias and path, folded for case and diacritics, so "cafe" finds "Café". BuildMenu in find mode shows one column sized to the work area. It measures one item's height with look_->ItemWidths and fits the rows to the screen, with two spare rows kept for the line and the caption. BuildFoundMenu then puts the matches first, a separator, and a greyed caption from FindCaption showing the typed text. Since the first match is item 0, SelectFirst turns on whenever something is typed, and Enter picks the lit match. The menu is attached to look_ so it stays owner-drawn.

There are some edge cases. If nothing matches, the caption has to show the typed text alone, not "(The list is empty)". That placeholder should appear only when the list is empty and nothing is typed. When matches exceed the rows, the caption notes there are more. The folder check runs only on the first round, so it is not repeated on each keystroke. Separators in the list must never match. A shrinking column must not matter, because the anchor point stays the same.

The header gains finder_, indexedReads_, typed_, findable_, retyped_ and TypedInMenu. findable_ keeps typing from searching the window's own menu. The menu's test messages need to report item text, which is probably what WM_QUICK_MENU_TEXT returns through a global atom.

The test should drive real keys through X. It sets up favourites Alpha, Beta, a separator, Letters pointing to an "alphabet" folder, and Café. Typing "alp" must show Alpha, then Letters (a match by path), then a separator, then a greyed item holding "alp". It should check that the items are owner-drawn and the first is lit. Adding "x" must leave only the caption, and Backspace must bring Alpha back. Down then Return must open Letters' folder in the recording shell. After reopening, typing "cafe" must bring up Café first, and Escape must close the menu.